A headless host prints every log line to standard output and flushes it at once. When that output goes to a pipe or terminal nobody reads, such as `| less` left sitting or a stalled supervisor, the pipe fills and the host blocks inside the log call. The whole match stops, and every player with it. Log messages also pass through text from outside, like player names, mod prints and server replies, and control characters in that text can clear, retitle or otherwise steer the operator's terminal. The host should keep running whether or not its output is read. The log file should still get every line, the reader should learn how many lines it missed, and messages should not carry terminal control characters.

Today `_qel_iprintf` formats the message with `str_vformat` and builds a prefix and location. It then does a `printf` of the four parts to stdout, an `fflush`, and hands the same parts to `driver_log_printf`. The `printf` and `fflush` block as long as stdout blocks. On a pipe whose reader has stopped, that is forever, and since the call sits in the host's loop the match freezes with it. The message text goes out byte for byte, so an ESC sequence or carriage return in a player's name reaches the terminal as is.

For the control characters, I clean `msg` right after formatting, before it reaches either sink. Every byte below 0x20 except newline and tab becomes '?', and so does 0x7f. The UTF-8 C1 range U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, so I replace those two bytes with a single '?'. Newlines and tabs stay because multi-line messages are normal. Only the message is cleaned; the prefix and location are ours.

For the stall, I considered making stdout non-blocking with `O_NONBLOCK`. But that flag sits on the open file description, which the parent shell or a sibling process may share, and changing it would surprise them. Polling is local instead. Before each write I call `poll` with timeout 0 for POLLOUT, and I write at most 256 bytes at a time. POLLOUT on a pipe means at least PIPE_BUF bytes fit, and 256 is below that, so a write after a positive poll does not block. I treat POLLERR, POLLHUP and POLLNVAL as no room. If poll says no before a line starts, the whole line is counted as dropped. If it says no partway, the rest is dropped and I remember the line was cut. Once room returns, I first emit a note giving how many lines were missed, beginning with a newline if the last line was cut, so the note starts on its own line.

This only applies where stalling is possible. At the first line I `fstat` stdout and use the polled path for FIFOs, sockets and tty character devices. Anything else, such as a regular file or /dev/null, keeps the plain `fwrite` and `fflush`. Other code may `printf` directly, so I `fflush(stdout)` first so that buffered text goes out before my raw `write`. That flush can still block on a full pipe, which is worth checking: ideally nothing else prints in headless mode. The state lives in function statics. That is probably fine if logging is single-threaded, but it needs a look. If the note itself finds no room, I count that attempt as one more drop and mark the output cut.

The log file must keep every line, so `driver_log_printf` stays unchanged in its call and still gets the full text, now the cleaned version. Its own open gains `O_NONBLOCK`, which is cleared right after, so a FIFO planted as the log path cannot hang startup. A size cap keeps a long-running host from filling the disk, and it applies only to regular files. The output-side drop accounting matters here: past the cap, stdout is the only place the lines go.

A test should run the headless host with stdout into a pipe that is never read, long enough to fill it. It should check that the host keeps looping and ends cleanly, and that the log file holds every line. After the reader resumes, the output should contain the note about missed lines. A separate check should feed a message containing ESC, CR and a 0xC2 0x9B pair, and expect '?' in their place while newlines and tabs survive.